When an instance is created from the command line, an answer holding a control character is refused with a message that names the internal field (such as "serverName") instead of the option the user typed. An identifier holding a line end is echoed raw. The messages should name the option and show the character visibly, and the refusal must still come before anything is made.

Today runCommandLine validates the ports, requires an absolute root through requireAbsoluteServerRoot, and applies the installation settings. It then goes straight to claimServerId. The control-character check it relies on names answers by the fixed member-name table in the validation code. That is what gives the "serverName" wording, which means nothing to someone who passed -s.

The shared code now takes a table of member-to-label pairs plus a label for the root, so each front end can word things its own way. For the command line I give each answer its option letter: -s, -p, -u, -d, -P, -A, -W and -J. The allOptionsGiven string also lists 'i'; whether that option's field needs a label still needs a look. I label the root "ZORA_SERVER_HOME", the same variable requireAbsoluteServerRoot names. I pass a null title so report_error prints only the message, which is what the black-box test compares against. Both refusals go after applySettingsOrFail, so the installation settings are covered, and before claimServerId, so no directory exists yet when we stop. std::size needs <iterator>.

The test should pin these cases:
- "web\n1" exits with status 3 and shows the line end escaped as \n.
- A line end in -s exits with status 3 and names -s.
- Neither case leaves an instance directory behind.